Several D3D9 test suites each fill a managed 32-bit texture by hand: they create it, lock each level, write texels row by row, unlock, and then release it at the end of the test. Only the render tests can use the existing texture-filling helper. Make that helper available to every device-based test, so these copies go away and the textures are released automatically with the other test objects.

Today RenderTest::Texture32 is declared in the render test header and defined in this source file. It creates a D3DPOOL_MANAGED texture, locks each level up to GetLevelCount, writes max(width >> level, 1) by max(height >> level, 1) texels from the callback, and returns the texture through Own. The D3DX, effect and filtering tests can't reach it, so each has its own loop or a MakePattern/MakeTexture function, often without checking LockRect and with a manual Release. I'll move the helper, unchanged, into the shared device fixture header as an inline protected member. Own is probably already available on that fixture, since RenderTarget in this file also calls it. I prefer this to a free function taking a device, because only a fixture member gets automatic ownership.

This file then no longer needs <algorithm>, and the declaration goes from the RenderTest header. The shared header needs <algorithm> and <functional>. Callers swap their loops for the helper and drop their texture Release calls, since Own takes over. The 1×1 white texture and the 4×4 pattern are good checks that the level-0 bounds stay right. The sprite and mesh goldens, and the effect test's final reference-count check, should still pass with ownership moved to the fixture.